Several test files find a "refused" loopback port by binding port 0 briefly, reading the number and releasing it. Between release and use, another test's listener, run in parallel or in the same process, can take that port, and then "nothing listens" tests fail at random. These tests need a port that stays closed for as long as they use it. They also need a way to check that it really is closed.

Today `closedPort()` in this header opens a socket, binds 127.0.0.1 with port 0 so the kernel picks one, reads the port back with `getsockname`, closes the socket and returns the number. Once that fd is closed, nothing stops the next ephemeral bind from getting the same port. Several other test files carry their own copy of this idea built on `QTcpServer`. I want one helper shared by all of them that keeps the port taken while a test runs. It goes in its own header, which this header includes so that every test including it gets it. Each copy of `closedPort()` goes away, and callers hold a `ClosedPort` object: one per test, or one per test object when data rows name the port.

In place of the old function, this header gets `canListenOn(port)`, so a test can assert that the reserved port really cannot be taken. It sets `SO_REUSEADDR` because real servers do, and a check without it could report "busy" for the wrong reason, such as a socket in TIME_WAIT. It fails if `socket` returns a negative fd, and it succeeds only when both `bind` and `listen` succeed, closing the socket in every case. A test should assert that `canListenOn(closed.port())` is false while the reservation is held, and that a connection to that port still fails with "refusée".